Building an animated GIF with the make command from many pictures is slow. Each picture is read and colour-reduced one after another on a single core, even on machines with several cores. The command should use the available cores for this work, so that large animations build faster. The output must stay the same: identical frames, in the same order as the pictures were given on the command line.

Today `make` loops over the picture paths and calls `AddImage(image, formats::readPicture(path), delay)` for each one in turn. As I understand it, `AddImage` reduces the bitmap's colours and then appends the frame, so the expensive steps run strictly in sequence: decoding the file and the octree quantization. The steps for one picture do not depend on the others. Only the append into `TGIFImage` touches shared state and has to stay ordered. My plan is to move the read and the reduction into a lambda that calls `ReduceBitmapColors` with `ReductionMode::OctreeQuantize`, `DitherMode::NearestColor` and 8 bits. I will run it through `std::async` with `std::launch::async`, then append each result on the main thread with `InsertImage(..., image.count())`. I still need to check that those reduction parameters match exactly what `AddImage` uses inside, or the output will differ.

I keep a sliding window rather than launching every picture at once. That bounds both memory and thread count. The window is `hardware_concurrency()` clamped to the range 1 to 4, and the clamp also covers the case where that call returns 0. Frames are collected with `get()` in index order, so the ordering is preserved. Any exception thrown by a read is re-thrown at that frame's `get()`, much as it would be in the old loop. One difference: futures for later frames that are already running are waited on when the vector is destroyed. It is also worth confirming that `ReduceBitmapColors` and `readPicture` keep no shared mutable state. A test should check that the GIF built from several pictures matches, frame for frame, what the sequential `AddImage` path produces, and that the frame order follows the argument order.